In the journal view, columns are set to fixed widths made for one font. With a wider system font, cell texts and headers such as "Дата фиксации" get cut off. Each shown column should keep at least its given width but grow to fit what it shows.

Right now PrepareColumns and the header setup in ReadJournal set each column to its width from the journal's column description and hide columns whose width is zero or less. After that nothing adjusts the widths, so rows or headers rendered in a wider font are clipped. I'll keep the given widths in a member and add a step that sets each shown column to the larger of its given width and what the view's sizeHintForColumn and the header's sectionSizeHint ask for. I'm not using resizeColumnsToContents, because that can shrink a column below its given width. I also want hidden columns left alone and the loop bounded by the model's column count.

The widening has to run once when the first batch of rows lands in FlushPending, so the view looks right while the read is still going. It runs again in ReadEnded once all rows are in. It should not run on every flush, because that would be costly and the columns would jump around. In the test, I'll pin down two things. For every visible column, the width should be at least the horizontal advance of the first row's text. Column 2, the "Дата фиксации" column of variant 0x18, should stay at least 146 wide.